When a CAD search finishes before its own frame has been tracked, the re-check currently falls back on the pose tracked on the frame just before it and treats that as the searched frame's pose. That pose is the wrong frame's. With no record of the searched frame, the re-check should decide nothing, so the next frame is searched again.

In CADTargetDetectorStep the re-check looks up the pose tracked on the searched frame, using trackedBefore when it has none. If neither gives a record, there is a further fallback. When `latest` has the same key and its ID is exactly one below the searched frame's, its pose is taken as the tracked one, on the grounds that one frame of motion is within the re-check's nearness and verification. That is a guess about a frame we never observed, and the re-check then confirms or rejects on it. I'd rather the re-check stay undecided, so the search is simply repeated, than let a neighbouring frame's pose decide.

I'm removing that branch. With no tracked record, noteTracked is not called and nothing is decided. The existing test RecheckWeighsThePoseTrackedOnTheSearchedFrame covers both cases. When the searched frame was tracked, a decided re-check still waits, so mSearches stays at 1 after frame searched + 1. When it wasn't tracked, the next frame is searched again and mSearches reaches 2. The comment above the test needs to say this instead of describing the preceding-frame fallback.